Automatic equipment re-runs the cheapest-weapon lookup once for every historical object and again for each remaining weapon purchase, so a single step reads the character's skill rows many times. The step should get the same weapon choices while reading those rows only once, since auto-levelling runs it often.

Today EquipementAuto calls ArmeMoinsChere(s, rang++) once per historical object, and then calls it again for every rank below 3 that is still unfilled. Each call reruns the query over the character's weapon skill rows, sorts them by first cost, and keeps only one name. Buying or attaching an object does not change any weapon skill's cost, so the ranking cannot shift during the step. Computing the five names once with ArmesMoinsCheres before the loops gives the same result with far fewer queries. I keep a single call rather than caching ranks inside ArmeMoinsChere, because the caller already knows the order holds for the whole step.

There are edge cases. With more than five historical objects, rang can go past the array, so I must guard it and give an empty name, just as ArmeMoinsChere does for ranks of 5 and up. The trailing loop runs only while rang < 3, so indexing armes there stays in bounds. To make rang comparable with size(), I change it from int to size_t. A test should check that the products and purchases, including any empty names, are the same as before when there are zero, three or more than five historical objects.